The JACK loop's linking to the program fails when some of its links already exist. This happens when an earlier attempt made part of the connections before another one failed, for example while the program's client is still coming up. Retrying should succeed once every link is in place.

Right now LinkToProgram connects both channels in turn. It connects the player port to the program input and the program output to the recorder port, and it returns false as soon as any jack_connect result is not 0. If a retry runs after an earlier pass made some of those links, JACK reports the existing connection as EEXIST, and the whole link counts as failed. A caller that keeps trying therefore never gets past a link it already made. I'll treat 0 and EEXIST both as success, through a small lambda shared by all four connect calls, and add cerrno. Disconnecting first, or checking with jack_port_connected_to beforehand, would add extra calls for no gain. Any other error still returns false.

The test helper now splits into a single eight-second try and a wrapper that runs it up to three times with a fresh loop each time. So each attempt uses new clients. I should still check whether a repeated link inside one loop reaches EEXIST. A test should confirm that linking succeeds when the links already exist.